The library now checks a firmware file whole before anything is erased, but the fake library our tests use has no such call. Code that checks first cannot be tested against the fake yet. The fake should offer the check and record it like its other calls. When a test scripts no answer, it should give the same result the real library would for that file: success for a good file, and the matching error code for a missing, unreadable or non-firmware one.

Today every FakeLibrary call goes through answer(function, text). That records the text in calls_ and in the log, if there is one. It then returns a scripted result, or the per-function fallback, or 0 when neither is set. That 0 is wrong for a firmware check. A test that scripts nothing and passes a missing or broken file would be told the file is fine, and the front end would go on to erase. So answer needs an unscripted value from the caller, used only when there is no script and no fallback. Scripting still wins, so a test can force a failure on a good file.

I would rather not return 0 by default or require every test to script the check. The point is that unscripted runs act like the real thing. So checkFirmware reads the file with objfile::readFirmwareFile and maps the problem it reports. None gives 0, CannotOpen 15, FileIo 13 and NotFirmware 18. Any other problem gives the read's own code, which covers parse errors. I still need to confirm these numbers match the real library's constants; the image tests use 15 for a missing file and 13 for one that is too large, which fits. Why readFirmwareFile takes the path twice is unclear; I'll check what the second argument is for. The header declaration of answer needs a default of 0 for the new parameter, so existing callers keep their behaviour. That also still needs a look.

Tests should pin down that an unscripted check on a good file returns 0. A missing file should return 15, and a non-firmware file 18. A scripted result should override what the file says. The call should be recorded as "OctoCheckFirmware " followed by the path.